When Python shuts down while one of our writes runs in a daemon thread, taking the interpreter lock back (after the work, or to call the progress callback) can end that thread abruptly. C++ cleanup is then skipped. Such writes should instead stop cleanly, with their cleanup run.

Today `Released` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Its `held` helper restores the thread state, runs a body and saves it again. `WriteCall::report` calls the progress callback directly through `PyObject_CallFunction`. If the interpreter is finalizing, a non-main thread that asks for the lock back is probably never handed it and is ended in place. Destructors up the stack never run, so whatever the replace path leaves mid-flight stays that way. Patching each call site by hand would repeat the same finalization check everywhere. So I move the release/re-acquire logic into a shared helper in `python/gil.hpp`. `Released` becomes a thin subclass that passes `true` to its base. What that flag selects still needs a look in the new header.

`held` leaves `Released`. Its callers probably need to move to whatever the base or `unless_thread_ends` offers, and I have to check each one. The progress call in `report` goes through `unless_thread_ends`. Its result still feeds `Ref::steal`, so a null return still counts as stop, the same as a failed callback. A test should start a write with a progress callback on a daemon thread and let the interpreter exit mid-write. It should then check that the process ends without a hang or crash and leaves no partial output behind.